On SQLite, an item list ordered by the same column it searches with a partial match is slow when the list's order is walked. Take a search for '%ko%' on the description, ordered by description. Every row along the column's index gets the LIKE test, even when the column holds only a few distinct values. The search should test each distinct value once and then read the matching rows from the index in order until the page is full. It must return exactly the rows, order and pages of the plain scan.

Today SqliteLikeWithoutUpper turns each UPPER(C) LIKE UPPER('p') on an indexed column of MAS_STOCK into C LIKE 'p'. That lets SQLite answer from the index on C without reading the row. When the order is walked along that same index, the LIKE is still judged once per row. With few distinct values that is mostly wasted work. I want to spot this case and write a condition SQLite can satisfy value by value.

OrderedSearchColumn finds the case. It needs at least one indexed LIKE, and the statement's tokens must end in ORDER BY C at depth zero, with an optional trailing ASC. C must also be the column of one of those LIKEs. "ORDER BY M_ALU, M_DESC" fails the check because the token before the last word is not BY. Ordering by another column fails as well. SqliteLikeByMatchingValues then does the same unfolding as SqliteLikeWithoutUpper. On C's condition it adds "AND C IN (...)", where the subquery is a recursive CTE. The CTE starts at MIN(C) and steps to the next larger value with MIN(C) WHERE C > previous, stopping when the value is NULL, so each step is one probe along the index. It keeps the values that are LIKE the pattern. I keep the plain C LIKE 'p' in front so the result cannot change. The IN only narrows. Whether this is worth it is a choice for the caller, probably from SQLite's statistics, so the integration test now runs ANALYZE and clears sqlite_stat1 for the plain-scan comparison.

The tests should pin down the exact rewritten text for the ordered-by-searched-column case. That includes a second LIKE that is only unfolded and a pattern with a doubled quote. They should also cover a lowercase "asc" after a newline, and the empty result when ordering by another column or by two columns.